The "enter pair" and "explain before" core benchmarks are two near-identical bodies that measure the same thing: one click that enters the selected middle pair, with a few pairs entered beforehand and the pair taken back untimed. Yet they reach the click differently, one through pressButton and one through the button dispatcher, so their timings are not quite comparable and any fix has to be made twice. I want both benchmarks to share one body, reach the click the same way, and keep their existing names and iteration counts so results stay continuous.

Right now enterPair and explainBefore are copies of each other. Each builds a started Zort, enters kEnteredBefore pairs with enterMiddlePair, and then in every iteration selects the middle word on kLeft and on kRight, times a single action, selects the last row of kEntered and presses Wyrni to take the pair back. The only difference is the timed action: enterPair times zort->pressButton(Zort::Izbrah), while explainBefore times zort->Uprawl_Click(Zort::Obqsni). The comment on explainBefore says why it goes through the dispatcher: before the evaluation "Обясни" disables itself once used, so pressing it as a button probably would not work on later iterations, and calling Uprawl_Click is how the enabled button would be served.

That makes the two numbers subtly different. Whatever pressButton does around the dispatch, it is inside the timed region for enter_pair but not for explain_before, so comparing "Избрах" against "Обясни" also compares two entry paths. The duplication is the cause of the drift: the Obqsni version had to diverge, and nothing ties the two together.

I will fold both into one function that takes the button as a qint16 and times Uprawl_Click(button), with a comment that covers both buttons and says the dispatcher is called as the enabled button would call it. I use the dispatcher for both rather than pressButton, because pressButton cannot serve Obqsni once it has disabled itself, while Uprawl_Click serves both. The one consequence is that enter_pair now times the dispatcher call rather than pressButton, so it may read slightly differently from earlier runs. That is the point, since both measurements now go through one path. The untimed take-back still uses pressButton(Zort::Wyrni), which is fine because it is outside the measured region.

In main, the benchmark names "core/enter_pair" and "core/explain_before" stay as they are. Both keep ->Iterations(restored), the fixed count chosen because restoring the state costs far more than the action. They just call the shared function with Zort::Izbrah and Zort::Obqsni. I still need to check that Uprawl_Click is reachable from the benchmark, as it already is for explainBefore. I also need to check that Izbrah and Obqsni convert cleanly to qint16. Nothing else in the file should need to change. evaluate, takeBack and explainAfter are separate and stay the same.

To check the result, I'll confirm that both registrations still appear with their iteration counts. After a run, the entered list should be back to kEnteredBefore rows, because the Wyrni step removes each pair entered in the loop whichever button entered it. If Obqsni did not enter the pair before evaluation, the take-back would remove one of the pre-entered rows instead. That would show up as the list shrinking across iterations.